Printing from the order print dialog sends each sales order, acknowledgement and pick ticket straight to the printer. The user never gets to choose the printer, and there is no way to back out once Print is pressed. Each printed document should offer the printer choice first. Cancelling that choice should end the whole run quietly: nothing printed, no message, no pick ticket marked as printed, and the dialog left open with its checkboxes and quantities as they were, so the user can try again. This matters because documents now land on whatever printer happens to be current.

Today the print service's setup() returns nothing, so a caller has no way to learn that the user backed out of the printer choice. The recording printer in this test does nothing in setup() and logs only the documents it prints. As a result, the order print test can only check which reports came out and in what order, not whether the user was asked about a printer before each one.

The root of the problem is that interface. If setup() cannot report a cancel, no document path can stop on it, and there is little reason to offer the choice at all. I am changing setup() to return a bool, true when the user went ahead and false when they cancelled. Every implementation of the print service has to follow. That includes the test fakes elsewhere, which gain the same recorded "printer setup" entry and a cancelSetup switch, and the real service, which probably wraps a printer dialog and needs a look.

I want the choice offered inside the document printing itself, not once at the top of btnPrint_Click. The sales order and pick ticket printers are reached from more than this dialog, and each of those callers should get the choice without repeating the code. The expected sequence in the existing paid-order test therefore becomes a "printer setup" entry before each of the six documents, not one at the start. The alternative, asking once and reusing the answer, would fit this dialog but would leave every other caller printing blind.

Cancel needs care. When setup() returns false, the document function has to report that it did not print, and the dialog must stop the run at that point rather than going on to the next order or the next document type. No message should be shown, since the user chose this; it is not a failure. The pick ticket flag must stay unset, because marking happens only after a successful print, and the dialog must not close or reset its fields. The existing failure test, where the printer throws, should still report the failure exactly once. A cancel must not go through that same failure-reporting path. Preview runs probably should not ask for a printer at all; that is worth confirming in the document functions.

In this file, RecordingPrinter's setup() records "printer setup" and returns !cancelSetup, and I am adding comments on the fields. The paid-order test now expects setup and document entries interleaved. A new test, printDialogCancelledPrinterChoice, sets cancelSetup, selects two orders, ticks the pick ticket, types 3 copies and presses Print. It checks that exactly one "printer setup" call happened, which shows the run stopped at the first refusal. It also checks that the prompter shows no message, the frmOrderPrint form is still open, chkPickTicket is still checked, txtPickTicketQty still reads 3, and PickTicketPrinted for the first order is still false. Reading the quantity box needs the QLineEdit include.

Together these tests pin down both halves of the behaviour: the choice is offered once per document when the user proceeds, and a single cancel stops everything without side effects or messages.